The image-folder tests hold the PNG file loader to two behaviours that the BMP and TGA loaders have. One is picking the low-detail copy from texturelow when lowtexturedetail is set. The other is reporting "cannot open the file" for a missing file and leaving the slot untouched. The PNG path is not meant to be held to these here. The texturelow and missing-file tests should cover only BMP and TGA. PNG should stay covered by the test that reads files in pieces and compares them with the same bytes in memory, and a failed PNG conversion there should stop that test outright.

Right now take_the_low_detail_set_from_texturelow ends with a PNG step. It writes a lime pixel to texturelow/d.png and a red one to texture/d.png, expects slot 4 to come out green, then clears lowtexturedetail and expects red. leave_the_slot_as_it_was_when_the_file_is_missing calls loadtexturepng on missing.png and checks the error text before the final snapshot comparison. Both tie loadtexturepng to the folder lookup and error reporting that the BMP and TGA loaders go through. The PNG file path should not be pinned to that here, so I'm dropping those PNG steps. The BMP and TGA checks stay, and so does the snapshot check at the end of the missing-file test. Whether the PNG loader should pick up folder selection later is probably worth a separate look. I won't assert it now.

Once those go, randompng has only one caller: the pieces test. It writes side*side*3 random bytes, converts them to random.png through convertimage, and returns the file. I'd rather inline it into read_files_in_pieces_exactly_as_the_same_bytes_in_memory than keep a one-use helper. I could leave the helper and just flip its check, but that runs into a real limit. Inside a function that returns bytes, the conversion can only be an EXPECT_TRUE, because gtest's ASSERT macros need a void function. As a result, a failed conversion would go on to readbytes of a file that may not exist. Inlined into the TEST body, it can become ASSERT_TRUE, and a broken ImageMagick call stops the test before it builds a table entry out of garbage.

In the test body, the conversion argument becomes the literal "-size 601x601". That matches side, which is constexpr 601 just above, so it is the same size the helper built from std::to_string(side). The random.rgb payload is still withrandom({}, size_t(side) * side * 3). The comment moves along with it: random pixels defeat deflate, so the pieces libpng asks for straddle the loader's piece boundaries. The table entry for random.png then reads readbytes("random.png") directly. The file has to exist before the table is built, so the write and convert go ahead of the table's declaration and after the TGA run-packet loop.

Other edge cases stay the same. In the low-detail test, lowtexturedetail is still reset to 0 at the end, so later tests don't inherit it. The missing-file test still compares slot 5 to its snapshot after the TGA attempt. The TGA attempt has no error-text check of its own, and I'm not adding one here.

What the tests should pin down afterwards: BMP and TGA pick from texturelow and fall back to texture when low detail is off. A missing BMP sets "cannot open the file" and leaves the slot alone. For PNG, the chunked file read must match the in-memory loadtexturepngbytes result on a 601×601 incompressible image, and the test must abort if that image can't be produced.